The stock loader and the group loader each check the day-file directory on their own: both stat it, both list the day files, and both report a failure in their own words. The two copies can drift apart. I want one shared place that reads the day directory for a loader, so both fail in the same way, and each one's "unknown day directory" message still names that loader.

Today `load_day_stock` stats `daydir`. If that fails, it writes the errno into `statusbuf`, passes it to `status`, and returns 1. Next it calls `list_day_files(kind, &files)`, and if that returns false it calls `report` with "load_day_stock: unknown day directory %s". `load_day_group` repeats the same steps with kind 's' and its own prefix in the report. The only real differences between the two are the kind and the loader name in the report, so I'll write a helper in `history` that takes the kind, the loader name and the output vector. It does the stat and the listing, builds the report format from the loader name, and returns false on either failure. Each caller then returns 1 when the helper fails. The stat-failure status text moves over unchanged.

I'll declare the helper in the shared header next to `list_day_files`. The group file then no longer needs `<sys/stat.h>`. A test should cover three cases for both loaders. A missing directory should return 1 with the stat status message. If stat succeeds but `opendir` fails, the call should return 1 and report with that loader's name. A normal directory should still give the files in date order.